The naming in the window and handler code is inconsistent. The Handler factories `bind` and `from` are lower-case, while TFMain's `SessionEnding` is capitalised, unlike its other camel-case slots. The names should follow one convention so callers and readers are not tripped up by mixed styles.

The Handler template offers two static factories. `bind` wraps a member function on an object, and `from` wraps any callable. Both are lower-case, but they are used beside upper-case calls such as `ClaimDeviceByIndex`. TFMain goes the other way: `SessionEnding` is capitalised, while neighbouring members such as `showInstrumentIdentity` and `instrumentReportHandler` are camel-case. I am renaming the factories to `Bind` and `From` and the slot to `sessionEnding`. Only the names change, so behaviour stays the same.

A rename like this only works if every call site moves with it. I need to update the window's `instrumentReportHandler`, the `installHandlers` calls in the window, DeviceSession and InstrumentLink, the tests that build report and read-error handlers, the benchmarks, and the two `commitDataRequest` and `aboutToQuit` connections that call `sessionEnding`. Other users of `bind` or `from` probably exist, so I should search the tree for any left over. No new test is needed. A clean build and the existing suites passing confirm nothing was missed.